Running `lyalbum-cli --version` or `--help` currently waits for the whole Qt application object to be set up before printing one line. Scripts that only check the version or print the usage pay that startup cost for nothing. Both flags, given as the first argument, should answer at once, with the same output and exit status they have today.

Today `main` ignores SIGXFSZ, then constructs `QCoreApplication`, copies `QCoreApplication::arguments()`, drops the program name, and only then checks for `--help`/`-h` and `--version`. Those two answers use nothing from Qt: `kUsage` and the `LYALBUM_VERSION` string go straight to stdout through `std::fputs`. The wait comes from setting Qt up before the check. Setup is probably heavier now that tag and decoder code loads through plugin tables. I can check `argv[1]` with `std::strcmp` before the application object exists, which needs `<cstring>`. Building a lighter Qt path instead would still cost the setup, so I skip it.

The raw `argv` check must match the old one: look only at the first argument, and guard it with `argc > 1`. The missing-command usage error still needs Qt, because it goes through `fail` with a `QStringLiteral`. That check moves after the application object, along with the rest of dispatch. A test should pin down that `--help`, `-h` and `--version` print the same text with `ExitOk`. It should also check that no arguments still gives `ExitUsage`, and that `make` still dispatches.